The capture thread wakes every 10 ms to poll the microphone even when nothing has arrived. On a sound server that can signal when captured audio is ready, this constant polling wastes CPU and wakeups. I want capture to sleep until enough sound has gathered. It must still notice a stop request promptly, and devices that cannot signal must keep working as they do now.

Today, when nextPacketSize returns 0, the capture loop calls clock.sleepFor(kPollInterval) and then polls again. The loop decides how to wait, and it only knows how to sleep, so a stream that is told when sound arrives gets no chance to use that. I am moving the wait into the stream interface as a virtual waitForPacket(Clock&, Clock::Duration) whose default is exactly the old sleep. Existing streams and fakes keep their behaviour, and the interface header now needs Clock.h. I am not adding a separate blocking read: a single overridable wait keeps the drain loop in one place.

The contract matters more than the code. An override may wait for a worthwhile amount of sound, but it must return within a few poll intervals so the stop flag is still checked. The Pulse stream will wait in real time on a condition variable, not on the engine clock. A test should use a device whose wait hands over a packet without advancing a virtual clock. It should check that the loop calls the override with the poll interval and that every packet still reaches the mixer.